When a newsgroup that was never fetched is queued, its first run pulls the group's whole history from the server. I want the first fetch to start from the newest few articles, as the first-fetch setting says, so a new group doesn't flood the packet.

Today SetQueued only gives the entry a conference number from NextFreeConference, or clears it, and marks the table changed. LastRead stays at 0 for a group that was never fetched. Retrieval then treats that as "start from the beginning." The number of articles to take on a first fetch lives in the queue settings, and qwk::FirstFetchLastRead turns it into a LastRead value. SetQueued is a core table function that does not know those settings, so I pass the value in as a parameter. It defaults to 0, so other callers keep their current behaviour. The table model's setData computes the value from QueueSettings when they are present.

The starting value applies only when the group is being queued and LastRead is 0. A group that is unqueued and queued again keeps the position it already had. The early return when nothing changes also leaves LastRead alone. Tests should pin down three cases: a never-fetched group queued with -N ends up with LastRead -N; a group with a non-zero LastRead is untouched; unqueuing does not change LastRead.